Two of our capture tools each carry their own code for reading back the bound render target and writing it out as a PNG. The frame dumper hand-rolls a libpng writer, and the screenshot tool has a separate routine built on the shared image helpers. The two copies log failures differently, and any fix to one has to be remembered for the other. I want both tools to share one way of saving the bound target, so their output and error reporting stay the same. The frame dumper should also stop depending on libpng directly.

The frame dumper's dumpBound allocates a width×height×4 buffer and calls gReadPixels on gRendererState. It then passes the bottom-up RGBA rows to writePngFile, which flips them top-down and drops alpha in its own loop, writing RGB through libpng. It returns early when width or height is zero, and on a refused read it prints "cannot read" with the target name. The screenshot tool has its own saveBoundTarget that does the same read into a vector, flips rows into an Image made by makeImage, and calls writePng. It reports both a refused read and a failed write, and returns a bool that its caller folds into ok. That makes two implementations of one job, one of them tied directly to png.h.

I'll move the screenshot tool's version into a shared helper under tools/content/viewer, named saveBoundTarget. It takes the read-pixels function pointer as a parameter, because each tool keeps its own gReadPixels global. I'm keeping that version over libpng because it reuses the project's image module, checks the write result, and already has the bool return the screenshot caller needs. dumpBound then only builds the frame path and calls the helper. The local libpng writer and the png.h include both go away. The screenshot tool's two call sites pass gReadPixels explicitly.

One edge case needs care. dumpBound used to skip zero-sized targets silently, but the helper as written has no such guard. I need to check whether a zero size there would make gReadPixels fail or produce an empty PNG, and add the check inside the shared helper if needed. The dumper's error message also changes from the target name to the size and path. A test should check that a known bottom-up buffer comes out top-down in the PNG, that a refused read returns false without writing a file, and that a zero-sized target behaves sensibly.